The 3D head view has no quick way to snap back to a straight front or side view, and the mouse wheel does nothing over it. Users want keys that face the head toward them or show its profile, and wheel zoom over the view, so inspecting a model doesn't need fiddly dragging.

Today this file handles framing and zoom through ZoomSelectKey and its menu twin, but nothing resets the orientation. The view state already holds viewYaw, viewPitch, viewRoll and viewScale, and DrawViewTwice redraws the view, so a preset is just a matter of writing those values. I'll give one small helper a yaw, have it zero pitch and roll, and redraw. Front is yaw 180, because that's how a head loaded from a model file faces the viewer. Side is yaw 90. The header comment has to change to say 1 and 3, and the frame-selection key moves from Space to F. Space is presumably freed for play and stop, as the new help card lists.

For the wheel I sample the mouse and only act inside ViewX0..ViewY1. Otherwise I return false so the caller can pass the wheel to other panels, such as the key strip. Each notch multiplies viewScale by 1.15 through std::pow, which needs <cmath>. Negative notches shrink it. I clamp the result between 1e-6 and 1e6 so the head never vanishes and the numbers never overflow. A test should pin down that one notch scales by 1.15, that the clamps hold at both ends, and that the function returns false with the mouse outside the view.